The headless servo-board test compares the reason the board reports against English text, but the board may print that reason in another language depending on how it is set up or on the host. The test should force English output so it gives the same result on every machine.

Right now the test starts the board with only the headless, no-pacing and trace options. It also points XDG_RUNTIME_DIR at a temporary directory. Nothing fixes the output language, yet later the test checks the system's reason text as English. The board's UI strings are written in Chinese through tr(), so whatever language the board picks by default probably decides what the reason says. A run on a machine set up differently could then fail for no real reason.

The test already builds a custom environment, so I could set LANG or LC_ALL there. But the board probably chooses its language through its own option or setting, and a locale variable may not reach every path. An explicit --language en on the command line is clearer and says exactly what the test needs. A short comment will explain why it is there. The board must accept that option in headless mode and apply it before it prints the ready line that the test reads. The test should keep asserting the exact English reason text, so that the pinned language is what gets checked.